When an append creates a month file that did not exist yet and then fails (full disk, a failed write, a failed sync), the month file stays behind, empty. A crash part way through can leave a new month holding only part of its first entry. Neither state is something the user wrote. A new month should appear only once it holds the whole first entry, so any failure leaves no month at all. It should also be created without the folder's append note, because there is no earlier content to restore. Appends to an existing month should behave as they do today.

Today an append treats a missing month file like an existing one. It creates the file at its final path, records the folder's append note, writes and syncs. The tests accept what follows from that. After a failure, `failedSystemCall` expects an empty `200103.ntd` whenever the append had no old file, and `faultsInIsolation` does so when the append had no old file on a full disk, through the `leavesEmpty` flag. `append` always expects `.velmora-append` next to the month. The earlier reasoning was that leaving an empty file was better than removing a path that another writer might have filled in the meantime. It still leaves debris, though, and a crash can leave a month holding a fragment.

The root cause is that a new file gets its name before it has any content. The fix I want is to build the new month unnamed, write all of the entry, sync it, and only then link it in under the month's name. A failure before that point leaves nothing to clean up and nothing to remove. That also answers the old worry about deleting someone else's file, since we never remove a path. I prefer this to unlinking the file on failure, which the old comment rightly warned against. I also prefer it to relying on the append note to cut the file back at start-up, because a zero-length or partial new month has no old content worth restoring. For the same reason a new month no longer needs the note. When `hasOld` is false, the `append` test should expect only `200103.ntd`.

For the sync I plan to use fsync on the new file before linking it, not fdatasync, so that the inode's metadata is durable before it gets a name. That means the fault-injection row for a new file has to move from `posix/io/sync/fdatasync` to `posix/io/sync/fsync`, still expecting the I/O error reason. The interrupted-writes test changes in the same way. For a new month, the kill now hooks fsync, and the row that expected one torn byte becomes one that expects no month at all.

Appends to an existing month keep the note and keep cutting back torn tails. I am also widening what counts as a torn tail. A power cut can keep the new length while some blocks read as zeros. So the tail check accepts zeros up to the intended length, and a tail equal to the whole entry is not torn. The backup check in the rewrite path needs the same tolerance for zeros. One edge case: if another writer creates the month between our check and our link, the link must fail instead of replacing their file. I still need to look at how that error is reported.

In the test file the changes are mostly simplifications. `leavesEmpty` goes away in both fault tests, and the checks on existence, content and entries depend on `hasOld` alone. The full-disk-linked case and its `copy.ntd` expectations stay as they are. Entries are still compared after dropping `.velmora-append`, because an existing month still leaves its note.

The tests should pin down three things. A successful append to a new month leaves exactly the month and no note. Every injected failure on a new month, including a failed fsync or a full disk, leaves no month file. Existing months keep their old bytes and their note. The interrupted-writes rows should cover a kill before a new month is whole, and a power cut that kept the length but left zeros.